The page-step tests and the rest of the code base don't match the project's formatting style. The test file has an anonymous namespace closed by a bare brace, and some `runSteps` calls have brace-initialiser lists that run past the column limit. Other sources have similar problems with line width, wrapping and comment alignment. I want the whole tree to read as if run through the formatter, with no change in behaviour, so that future diffs hold only real edits.

This test file has two places where the layout has drifted from the formatter's output. First, the anonymous namespace holding `kSw` ends with a plain closing brace and no `// namespace` comment. Second, two test slots call `runSteps(host.area, host, {...})` with the argument list left on the first line. Its opening line, with the `pic(...).atTop()` chains, runs past the width limit, and the continuation hangs under the brace. The clean fix is to let the formatter decide. It adds the namespace comment and breaks the call after `host,` so the initialiser list starts on its own line. The list is aligned under the open parenthesis and its second line is indented under the brace. I won't hand-tune a different wrapping, because anything the formatter doesn't produce would just be undone on the next run.

The same pass touches other sources too. It rejoins calls that now fit on one line, splits long expressions after `=`, unfolds one-line function bodies, reflows method chains one call per line, and realigns trailing comments. Every one of these is whitespace only. The `Step` objects, their order and the `QCOMPARE` expectations stay exactly as they are, so no new test is needed. The existing suite should simply keep passing, and that is the check that nothing moved except layout.